When a vehicle entity is deleted while its wheels are still attached, what happens to those wheels is unclear and it is not covered by any test. The wheel entities may be left behind in the physics scene as records that point at freed data, and later steps, ray casts or contact reports could read deleted memory. Deleting a vehicle with its wheels on should take the wheels out of the world with it. The scene should stay consistent, and sanitizer builds should report no bad reads.

The ChildrenDeletedWhileTrackedLeaveTheWorld test already deletes several kinds of entities while the scene is tracking them. One is a body removed by a contact listener during a step; the others are a jointed body, a character, and a wheel followed by its vehicle. In the last of these the wheel goes first, so by the time the chassis is deleted the vehicle record has no wheels. The other order is never tried: the vehicle is deleted while a wheel is still attached. In that order the vehicle record has to delete the wheel entity itself. That wheel entity was also added to the scene directly through addEntity, so the scene may still be tracking it. If the teardown frees the wheel without the scene dropping its record, the next step or ray cast reads through a dangling pointer.

To cover this I'm adding a second vehicle, truck, to the same test rather than writing a new one. This keeps it inside the same sanitizer-checked stepping, ray and contact-report sequence. The truck gets one wheel through addVehicleChild and addWheel, and I delete truck right after chassis, before the final step. It sits at a different position from the car so the two don't collide. The test comment needs updating to say that a vehicle can now also go with its wheel still on.

The final EXPECT_EQ(1, scene.getNumPhysicsChildren()) should still hold, because the truck and its wheel must both leave the count. If that assertion or a sanitizer read fails, the vehicle teardown probably also needs to tell the scene about each wheel it deletes. I still need to check that path before relying on it.